On stress plots of fine or densely packed meshes, the white element outlines cover so much of the screen that they wash out the colour fill, and the plot becomes hard to read. With automatic outlines, the plot should drop outlines where they would swamp the colours. Meshes that look fine today should keep all their outlines.

Right now DrawStressPlot fills each element with its palette colour and calls DrawElement with only the outlines mode. In Auto mode, the per-element check in Outlined skips only elements whose on-screen area is below MinOutlinedArea. It never looks at how much of the whole plot the outlines cover together, so a mesh of many small elements that each pass the threshold still ends up mostly white.

The helper header now provides OutlineShareLimit, which looks at every element in view at once and returns a level cut-off, and DrawElement takes a shareLimit argument. In the stress plot I compute that limit once, before the loop, from the model, the view and the canvas width and height. I then pass it to every element, together with the White outline colour and empty node positions, which match the values the plot uses now. The limit has to be computed over the whole screen before drawing, because a single element's decision depends on all the others. Deciding per element inside DrawElement could not do that.

For On and Off the limit is AllOutlines, so nothing changes there. A test should check that a dense Auto stress plot loses some outlines, and that the square test model keeps every outline.